Dragging tiles misbehaves in two ways. A quick flick often picks up the wrong tile, because the window system's first move report can land on a neighbouring tile or below the tiles; the tile under the press should be the one dragged. A press on empty space that then moves onto a tile should drag nothing. Also, the frame view shows the current frame's cells but ignores drops. A tile dropped on one of its cells should land in that map cell exactly as a drop on the edit view would, with the same outline during the drag.

As I read it, the tile viewer starts a drag on the first mouse move with the left button held in tile map mode, and it takes the tile under that move's coordinates. With a fast flick the platform may report the first move well past the pressed tile. In the first case here that is tile 11 when tile 10 was pressed, and in another it lands below the tiles, where there is no tile. So the tile dragged depends on how the system coalesced the events, not on what the user grabbed. The editing tools have the same issue: a stroke should run from the press point. That points to a shared idea. Whatever the press hit is what the gesture acts on.

I plan to remember the press position, or the tile under it, in the viewer's MouseDown. The drag decision then uses that, and the move only serves as the trigger. I could instead interpolate or look back along the path, but the press is the one fact that is known for sure. If the press fell below the tiles, the drag must not start even when the move is over tile 10, so a "pressed on nothing" state has to differ from "no press seen". When no press was seen at all, for example when a press began elsewhere, I still fall back to the tile under the move (11 in that case) so the existing behaviour holds. The release should clear the stored press so the next gesture starts fresh. The test resets SelectedTileMap before each case because the previous case's release selects a tile.

For the frame view, the frame's 2 by 2 cells of 16 pixels are centred horizontally in the view and vertically in the image band of rows 16 to 63. That puts the cell grid at x from (InnerWidth − 32) / 2 and y from 24. DragOver should map the point to a cell number from 1 to 4 and set form.DropCell so the edit view outlines it. Drop should then apply the same change as an edit view drop and reset DropCell to 0. Going through the edit view's drop path, and not writing the map directly, probably keeps undo, the 1-based-to-0-based tile storage (tile 37 stored as 36) and the redraw behaving the same. The undo test for drops suggests that path matters.

The edges need care. Columns left to left+31 and rows top to top+31 are inside, while left−1, left+32, top−1 and top+32 are outside and must leave the map untouched and DropCell at 0. Integer truncation from the float coordinates could shift an edge by one, so I will compute cells from the offset by floor division.

The tests should pin down the following. The dragged tile equals the pressed one across the flick cases, and no drag starts from an empty press. The fallback applies when no press was seen. Exactly one drag starts per gesture. For the frame view, each corner and interior point maps to the right cell, each just-outside point maps to none, and the map's cells change only in frame 3's four entries.